On an ORBIT, a limited rotary axis moves either "Daf<" (never passing 0) or "Dar<" (never passing 180). When a limit travel holds both 0 and 180, for example POL limited to -90..250 and resting at 200, some moves have no way that stays within the limits. The range check should refuse such a set-up before a run starts, rather than let the axis drive past its limits.

This file lists the range's breakages in RoturasEntorno, and DelPosicionador picks out the rules a positioner change can break. Those rules are every axis having a controller axis, every move at a speed above 0, every position of a limited axis within its limits, and every controller argument within its field. None of them looks at the way a move takes. A limited ORBIT axis can have every position inside its limits and still have no route from beyond 180 back to a rest point beyond 0, so the existing position rule misses this case. I am adding a rule named "every way of a limited axis within its limits" to the names DelPosicionador accepts.

I am also adding a breakage to RoturasEntorno. It sets the positioner to ORBIT, limits slot 3 to -90..250, and puts the rest point at 200. Its expectations list stays empty, like the POL rest-point entry just above it. I am not widening the position rule to cover this, because the failure depends on the route from where the axis stands, not on the place it ends. The check belongs in a separate way rule, which probably also keeps the JAR out of it. The rule itself still needs its own tests: it should refuse this case, accept a rest point of 90, and accept the JAR.